When a card is already copying, choosing a new destination for its row, or choosing a project whose primary destination is a different drive, should not change the drive that row shows. The copy keeps writing to the drive it started on, so the row should keep showing that drive. Rows that have not started should still take the new destination.

The model applies a project's primary destination through applyProjectPrimaryDestination and a per-row choice through chooseDestination. The copy that is running keeps writing to the drive it started with, so if either call rewrites destinationRoot on a running row, the card would name a drive the copy is not writing to. The rule I want is that a copying row keeps its destinationRoot. Rows that are still ready take the new root, and the session default follows the project. The model code that enforces this still needs a look, since the fix is not in this test file.

In the Sessions harness I start the row, have the chooser return "/srv/other", and call chooseDestination on that row. Then I apply "/srv/project" as the project destination. After each call the row must still show "/srv/dest", and after the last it must still be in the copying state. The real-bridge end-to-end test covers the other half with two cards: the ready card switches to the new drive, and the copying card finishes on its original drive without copying anything to the new one.